While a large picture is loading, every progress point can stall. The rows already decoded are scaled on the second thread, but the next progress point, and any repaint that needs the scaled picture, first waits for that scaling to finish. The decoder then sits idle instead of working on the rows above, and big images load more slowly than they should. Progress points should never wait on the scaling thread. Rows it has finished should still appear on screen soon after. Results that belong to an earlier zoom, size or clear must never be drawn.

Today `ScaleLoadedRowsAside` hands the scaling thread a job built by `Job()`, which writes straight into the shared `scaled_` image, and it records the target in `scaledAside_`. Because the worker writes into the same buffer the widget paints from, the main thread has to call `scaling_.Wait()` before it touches `scaled_`. So `RefreshRows` waits at the start of each progress point, and `UpdateScaled` waits before every repaint that scales. On top of that, `ScalingThread::Run` itself blocks until the previous job is done. The overlap between decoding and scaling is therefore small: the decoder gets one job's head start at most, and then blocks.

The cause is the shared buffer, so I will stop sharing it. Each aside job gets its own pixel vector sized to `rows`. I point `job.scaled` at it, set `scaledStride` to the row width and the origin to `rows.topLeft()`. When the job finishes, it pushes the result under a mutex into a list of finished pieces. A new `TakeScaledAside` on the main thread swaps that list out and copies each piece into `scaled_`, row by row, clipped to `scaledRect_`. It returns the union in canvas coordinates so the caller can repaint exactly that area. I could instead keep the old single rectangle and just drop the waits, but then the worker and the painter would race on `scaled_`, and a lock around the whole image would bring the stall back. Copying rows on the main thread is cheap next to the scaling itself.

Once nothing waits, results can arrive after the picture they were made for is gone. To handle that, I count scaled pictures with `generation_`, bumped in `ForgetScaled`, which already runs on a new zoom, a new size or a clear. Each job carries the generation it was asked for, and stale pieces are skipped. I also intersect each piece with the current `scaledRect_`, so rows that are now off screen are not written. The scaler becomes a concern too: the worker must not use `scaler_` while the main thread may `emplace` a new one in `UpdateScaled`, which stays an optional. So the thread gets its own `asideScaler_`, held in a `shared_ptr` that the lambda captures to keep it alive. Both `SetSize` and the zoom change in `UpdateScaled` reset it, and it is built lazily with `scaler_->GetZoom()`.

`ScalingThread` has to change with this. `Run` should queue and return at once, and jobs should run in order from a deque. `Wait` should mean that every queued job has run, so it waits for an empty queue and `!busy_`, and the worker notifies only once the queue drains. `CatchUpScaled` keeps its `Wait()`, because at the end of a load everything should be in place before the stale rows are rescaled. It then takes what is finished. In `RefreshRows` I take the finished pieces before the early `update()` return, so the list does not grow while there is no scaler.

The worker still reads `image_` rows that the load has finished with. I still need to check that nothing replaces or reallocates `image_`, for example in `SetSize` or on a clear, while a job is queued without a `Wait`. The generation check protects what gets drawn, not what gets read.

A test should load a tall image in several progress steps and check that the final scaled picture matches one scaled in a single pass. It should also change the zoom, and separately the size, while aside jobs are still queued, and then check that no pixels from the old generation reach `scaled_`. Finally, it should check that queuing a job never blocks, and that `Wait` returns only after every queued job has run.